The profile window test checks that the window opens from the contact list, shows the contact's details and copies the phone number. It never checks the "发消息" (send message) button. Clicking that button should start a conversation with the contact shown, and the test should prove it so this does not regress unnoticed.

Right now the test opens Zhang Wei's profile, checks the detail values, saves a screenshot and then moves on to raising the window again and closing it with Escape. Nothing clicks "发消息". I will extend the test at the point after the screenshot, while the window is still open. I read LastConversationRequest().count first and keep it as a baseline, because the helper probably records every request made in the fixture. Then I click the button through ClickInProfile and use PumpUntil to wait until the count goes up by exactly one. After that I check that userId is kZhangWei. Asserting on the count change guards against a stale request being read, and it also catches a click that is handled asynchronously.

The request type probably comes from the chat entry header, so I need to include ui/chat/chat_entry.h. Since the window is still open afterwards, the re-raise and Escape steps that follow should keep working. It is worth checking that clicking the button does not close or replace the profile window, because the next step expects the same HWND back.